Rows get columnarized by building every nested array and object, even though most nested values are only compared and written back out. Reading can keep these values as their text to save work. But equality and deep copy in the value code need to handle such text-backed values. Output bytes and constant detection must stay exactly as they are when everything is built.

Today operator== checks that the kinds match and then switches on the kind, comparing built contents. Value::deep_copy copies strings and elements into the arena. A value kept as its text has no built elements to walk, so both paths would be wrong for it. For equality, the quick case is two deferred values whose texts match under same_key: those are equal. Otherwise I build whichever side is deferred into a scratch Arena with build_deferred and compare the built values as usual. That covers mixed pairs and different spellings of the same value, such as whitespace, escapes, 1E2 against 100.0, or repeated keys. I keep the kind check before this, since a deferred array never equals an object. Deep copy only needs to copy the text into the target arena and keep the kind and the canonical flag.

The writer needs the same treatment so that non-canonical text is rebuilt before it is written. Tests should run the deferring pipeline and the build-everything pipeline side by side on tricky cells and require the same bytes and errors. That includes a cell paired with its rewritten spelling, to exercise constant detection.